The data-driven tests for settings validation and log formatting carry avoidable plumbing. Each expected value is fetched into a local variable and then reshaped by hand before the comparison: the settings test wraps a single warning string into a list, and the formatter test prepends a space. This makes the tests harder to read and to extend. The expected values should go straight into the comparison. The fake loopback recorder in the device test also goes by "Monitor", which hides what it is; its name should say it is a loopback device.

Right now the settings test declares `warning` as a QString column. The `row` lambda splits the raw QByteArray line on '=', converts the parts with fromLatin1, and either uses the caller's `const char *` warning or fills in the usual "Setting %1 \"%2\" from config is not valid, using %3" text. The test body then runs QFETCH on that string and compares the "not valid" log lines against `QStringList{warning}`. That wrapping belongs in the data function. If the column is a QStringList, one QTEST call can compare the filtered log lines directly, and the column name shows up in any failure message.

I'll make the lambda take a `QString warning = {}` and treat an empty value as "use the usual text". This keeps the old nullptr default, and callers that pass a literal still work because it converts to QString. Splitting a QString with `u'='` replaces the per-part fromLatin1 calls. A line without '=' would still fail at `parts.at(1)`, as it does today, and every row has one. QTEST compares against the column's declared type, so I need to check that `m_log->lines().filter(...)` really yields a QStringList. A mismatch would make QTEST fail on the type rather than the value.

The formatter test gets the same treatment. It drops the QFETCH of `expected`, slices from position 20, and uses QTEST. That skips the separating space instead of checking it, which is acceptable because the timestamp check already pins down the first 19 characters. For the fake devices I rename the loopback entry from "Monitor"/"m" to "Loop"/"l". I still need to check that no assertion in `devices()` mentions the old name or id. The test should continue to show that the loopback recorder is left out while keeping its number.